The profile read/write test file does not match the project's automatic code formatting. Several spots are hand-aligned or wrapped in ways the formatter would rewrite: the read-case list, one write case, the ctrl-Z write case with its adjacent string literals, the table of refused writes, and a long line in the round-trip test. Because of this, anyone who runs the formatter gets unrelated churn in the file, and format checks flag it. The file should read exactly as the formatter produces it, with every test case, name and expected value unchanged.

The file holds parameterised read tests (`ReadCase` entries in `ProfileReadTest`), write tests (`WriteCase` entries), a refusal test that loops over a local `Refused` array, and a randomised round-trip test. The logic is fine. The trouble is layout. The read cases sit in an indented block under `testing::Values(` rather than starting on its line. The refusal table packs several entries per line with hand-set column padding. The ctrl-Z write case keeps its split string literals side by side on one line. One `WriteCase` is wrapped even though it fits on one line. The `section` declaration in the round-trip loop runs past the line limit.

These are exactly the places where the configured formatter disagrees with the file. So the cleanest fix is to run the formatter over the file and accept its output. Hand-tuning each spot would be fragile. Excluding the file or fencing regions with format-off markers would only hide the mismatch and leave the table layouts to drift. The hand alignment of the `Refused` array is nice to read, but keeping it means fighting the tool every time someone edits nearby. One entry per line is just as clear and makes future diffs smaller.

The delicate spot is the ctrl-Z case. Its value and expected text are built from adjacent string literals, such as `"\x1A"` followed by `"v\x1A"`. The formatter will put each piece on its own line. That is harmless, because adjacent literals still concatenate at compile time. I must not merge them into one literal by hand. Splitting right after a hex escape is the normal way to stop the next characters from being read as part of that escape, and I don't want to reason about which letters happen to be hex digits. The same rule applies to the expected output `"[S]\r\nk=\"\x1A"` plus `"v\x1A\"\r\n"`. After reformatting, both pieces must still join to the same bytes.

Some rewrapped entries carry exact byte content that matters: CR-only and LF-only inputs, the BOM prefix, quoted values. The long `firstDuplicateSectionWins` read case will wrap its trailing `std::nullopt` onto a continuation line. That changes only whitespace outside the literals. I will check that no literal is split or altered other than the ctrl-Z one, which was already split. I will also check that the `Refused` entries keep their order and contents: the CRLF injection value, the bare LF value, a key with a newline, a section with a CR, the empty and blank keys, the key with `=`, and the bracketed key.

Nothing outside this file has to change for it to compile or pass. Other test or source files may have the same drift, though, and they probably deserve the same pass so formatting stays consistent across the project. Those still need a look.

No new test is needed, since behaviour is meant to stay the same. The existing suites must still instantiate the same parameter names, because the name lambda reads `info.param.name`, and those names must be unchanged. Every case must pass as before. A second formatter run over the file should then produce no changes, which confirms the file has settled.